The enable rules and radio-group bindings that MainFrame's pages set up are handled by member helpers of the frame, spread across every page builder. That logic should live in a separate owned component that the frame holds. The frame should keep its behaviour while becoming smaller and easier to test.

Today CreatePFDSingleSitePage calls the frame's own AddEnableRule to grey out the frequency field while UseExtract is set. It calls AddRadioGroup to bind Type to the "largest" and "power sum" buttons, where 0 means largest and any other value means power sum. The map-grid and extraction pages make the same kind of calls. The rule bookkeeping is a separate concern from building widgets, so I'm moving it into a member object, Choices, and routing every call through it. I'm keeping the same arguments so each page behaves exactly as before. I prefer this to leaving thin forwarding methods on the frame, because forwarding would keep the frame's interface large.

Each page has to switch over together, or a leftover direct call will fail to compile. Because this page already holds its widgets in locals, only the call prefix changes here. The map-grid page also needs to drop its stored field and radio members. The declaration and construction of Choices still need a look. A test should check three things. Ticking "use extraction frequencies" disables the frequency field. Type 0 selects the largest button. Type 1, or any other nonzero value, selects power sum.